Decoding a PNG into a bitmap only gives correct colours and transparency on little-endian machines, because it depends on how the host lays out bytes in a 32-bit word. On a big-endian host, channels and the alpha test would be scrambled. Loaded images should come out with the same pixel values and masking on any host. A regression test should pin the expected results.

Today DecodePngBitmap asks libpng for PNG_FORMAT_BGRA into a vector of uint32_t. The comment's assumption that those four bytes read as one word give 0xAARRGGBB only holds on a little-endian host. The alpha check (p >> 24) and the RGB comparison against kMaskPixel then rest on that layout too. On a big-endian machine the top byte would be blue, not alpha, so both the transparency decision and the output colour would be wrong. I could keep the word read and byte-swap under a preprocessor check, but building the value from bytes is simpler and has no platform branch. So I request PNG_FORMAT_RGBA into a png_byte buffer sized with PNG_IMAGE_SIZE and build rgb from p[0], p[1] and p[2] with shifts. Alpha is read directly from p[3].

The masking rule stays the same. Zero alpha, or an RGB equal to kMaskPixel's low 24 bits, gives kMaskPixel. Anything else becomes 0xFF000000 | rgb, so partial alpha is forced to fully opaque. The test should encode a small RGBA image in memory with png_image_write_to_memory. It should use opaque red, alpha-zero green, opaque magenta and half-alpha blue, and check for 0xFFFF0000, the mask twice, then 0xFF0000FF. That pins the channel order, both mask paths and the opaque forcing.